The simulated camera can now be told to drop frames, jitter them or let its clock drift, through fault texts such as drop=1@50, jitter=1@80 and drift=1@10000. Nothing yet shows that a camera told one of these really shows it in the frames it hands over, or that it shows nothing else as a side effect. I want a check for each timing fault against a fault-free camera that the fault is visible as told and leaves the rest alone. Later tests of the engine and the tools lean on these faults, so they must be trustworthy.

The sensor tests already cover stalls, failed fetches and reproducibility from the seed. The options carry per-camera dropPercent, jitterMs and driftPpm, and the parser accepts them. But no test opens a sensor with one of these faults and looks at the frames. A drift that never reaches the stamps, or a jitter that also loses frames, would go unnoticed until some engine test failed for a reason that is hard to trace.

Each fault has its own signature in the frames, so one measurement pass can judge them all. Drops show as gaps in dwFrameNumber between frames taken one after another. Jitter shows as spread in the lateness, meaning arrival on the host's steady clock less the frame's stamp. Only the spread matters, so any fixed offset between the two clocks cancels out. Drift shows as the ratio of stamp difference to the frames' own spacing. I want a table-driven parameterized test rather than four near-identical fixtures. Every case then runs the same measurements and is held to bounds on all three, and that is what lets the test name say "as told and nothing else." Unconstrained bounds get named constants, kAnyGaps and kAnySpread. Every case still checks the clock rate, and every case also checks that frame numbers strictly increase.

I measure the clock rate against frame numbers at 100 fps, 10 ms each, not against host time. The wall clock on a loaded machine would make the rate test flaky, while frame numbers are the sensor's own count. Stamps are whole milliseconds, so each end may be off by up to one. The tolerance is therefore 2.0 divided by the spanned host milliseconds. A drop widens that span, which only tightens the check in a fair way. For drift=1@10000 the expected rate is 1.01, and 1.0 for the others.

The fault-free bounds must allow for a busy machine. The other test files are loosening exact expectations for the same reason, for example accepting a cycle lost when the sensor's thread is held up. So "none" allows up to 4 gaps and 40 ms of lateness spread rather than zero. The faulty cases get thresholds well clear of that noise. A 50 percent drop over 60 taken frames must lose at least 25. An 80 ms jitter must spread lateness by at least 45 ms, above the 40 allowed without faults, though a lucky draw could in principle come close. Strict ordering is an ASSERT, since gap counting makes no sense otherwise.

For readable output, a PrintTo on the case prints its name. The test-name generator cuts the name at '=' because gtest names cannot hold '=' or '@', which leaves none, drop, jitter and drift. minmax_element needs the algorithm header. I leave late= out here, since a constant delay shows only as an offset that the spread measure cancels. If it needs a check, that is a different measurement.

The test should pin down three things. A dropped frame still advances the frame number. Jitter moves arrival relative to the stamp without reordering frames. Drift scales the stamps without affecting ordering. It should also pin down that a clean camera at 100 fps stays near one frame per 10 ms in both number and stamp.